The form-editor fuzzer still spells every key it strikes as a hand-written character and scan-code pair, and decides which keys end an edit by comparing against bare numbers like 59, 68 and 72. Those numbers repeat knowledge that now lives in the shared PC keyboard model and in the field editor's own list of exit keys. If either changes, the fuzzer quietly drifts and tests something other than what real key presses produce. The fuzzer should take its keys and its exit-key rules from those shared sources, while striking the same set of keys as today.

Today the fuzzer keeps a table, kKeys, of raw Key pairs: Tab as {9, 0x0F}, F1 as {0, 59}, Up as {0, 72}, ^Y as {25, 0x15}, a few letters with their US make codes, some high characters with scan 0, and Shift-Tab and Alt-X as extended codes the editor ignores. Model::ExitKeyOf then treats 9, 13 and 27 as exit characters, and treats an extended code as an exit if it falls in 59 to 68 or is one of 72, 73, 80 or 81. All of this is literal numbers that only a comment explains.

Other parts of the project are moving to a single keyboard model. The terminal decoder drops its own KeyDef tables in favour of PcKey values. The scripted test helper now presses keys by PcKey plus modifiers. The field editor's reference model uses BiosWord and ExtendedCode for its codes and the kExit* constants for its exit set. The fuzzer is the last holdout with its own numbers. If it keeps them, a change to the BIOS words in the model, or to which keys leave a field, would go unnoticed here.

For named keys I plan a small constexpr helper K that takes a PcKey and modifiers and splits BiosWord into character and code. For typed characters I plan T, which pairs a byte with the make code of the US key that produces it, or with an explicit key when that key is not the obvious one. The '*' case needs that explicit key: the old table paired it with 0x37, which is probably the keypad multiply key, so I pass PcKey::KpMultiply. In ExitKeyOf I take the exit characters and code ranges from kExitTab, kExitEnter, kExitEsc and kExitF1 through kExitPgDn, which is why the field editor header is needed. Keeping the literals with better comments would be cheaper, but it would keep the duplicated knowledge that this work is meant to remove.

Several entries need care. ^Y and ^G become Ctrl with Y and G. The old ^G pair carried code 0x24, and the model will probably produce a different code that matches the real G key. The editor probably acts only on the character for these keys, but that is worth a look. The entries 0x94, 0xAF, 0xB0 and 0x7F go through UsKeyFor. The high bytes probably map to no key and keep code 0, and 0x7F may map to Backspace. I need to confirm what UsKeyFor returns for each of these. Shift-Tab and Alt-X must stay extended codes with a zero character that the editor ignores.

The order and count of kKeys must not change. The fuzzer picks a key by indexing with an input byte, so existing corpus inputs only keep their meaning if each index still names the same key. ExitKeyOf should accept exactly the same keys as before. This assumes the kExit constants match the old numbers, which the shared model implies, though I will check them.

A test should pin down each kKeys entry against the character and code it had before. It should record, and accept on purpose, any difference such as the ^G code. It should also check that ExitKeyOf returns the same result for every key in the table. Finally, the fuzzer's model and the real editor should still agree across a run of the existing corpus.